In the secret-service key store test, the statement that fetches the "default" collection into `login` is a single line that exceeds the project's line-length limit. This makes it inconsistent with the neighbouring calls and will likely trip the formatting check. It should be wrapped to match the surrounding style, with no change in behaviour.

In `AnItemInALockedCollectionIsNeverTakenForNone`, `login` is set on one line by calling `secret_collection_for_alias_sync(keyring, "default", SECRET_COLLECTION_NONE, nullptr, nullptr)`. Right below it, the `session` collection from `secret_collection_new_for_dbus_path_sync` is already wrapped onto a continuation line. The `login` line is probably over the column limit, which is likely why a formatter such as clang-format wants it changed. I am fixing formatting only. The semantics stay exactly as they are.

I will break the line after the `=` and put the call on one indented continuation line. That is the form the formatter would produce. I could instead break inside the argument list the way `session` does, but the full call fits on one continuation line, so breaking after `=` changes less. The arguments, their order, and the `ASSERT_NE(login, nullptr)` check all stay the same. No test needs to change, because the test's behaviour does not change. Other files in the project may have similar long lines that the formatter pass also catches, and those are worth checking.